When the controller resets its session while jyx is in power-monitoring mode, the live table keeps showing the last readings as though they were current. Nothing tells the user the link has dropped. Sampling also does not reliably pick up again after jyx reconnects. Wanted: the monitor says plainly that the link is lost and it is waiting for samples. Once reconnected, it asks for sampling again and brings the table back. The saved run must contain samples taken after the reset, so a long measurement is not silently cut short or faked by stale data.

The end-to-end suite already checks that signal forwarding resumes after the controller resets. Power monitoring has no matching check. After a reset, the controller forgets that sampling was enabled, and the display probably just keeps redrawing the last values it got. The reconnect path likely does not reissue the PWRGRP and power-control requests that start sampling. So monitoring needs a "link lost" state. When samples stop and the connection drops, it prints "power monitor: link to the controller lost, waiting for samples" instead of the stale table. After the "--connect:" line, it sends the sampling requests again and goes back to drawing rows with "Rail(s)". This reuses the reconnect path forwarding already relies on, rather than having the power monitor open its own second connection. Re-enabling power must not fail while the session is coming back, so "enablePower fail" should not appear.

The test I'm adding runs the simulator with "--reset-after 2". That places the reset right after the two requests that start sampling. It then runs jyx with "-m 0xf -d 14 -o" and a run file. It checks, in order, that the lost message appears, then the reconnect line, then the table header. It also scans the simulator's ops log for the session_reset event and a later received POWER_CTRL with enable 1, which proves sampling was asked for again. Finally, completeDataFile on the output must report more than 100, which shows the saved run kept filling after the reset. jyx must still exit with code 0.

Edge cases still to look at: a reset that lands before any sample has arrived, and making sure the lost message prints once rather than on every refresh.